On a bench build, `info` on an image file only describes the image itself. It says nothing about where that image would land on the boards of the bench, or whether any board with a flash could take it at all. Users want `info` to also report the image's placement on each bench board, both in the JSON event and in the human-readable output.

Today CHost::Info builds the whole info event inline and prints its human lines through a local lambda that only prints when output is not JSON. I am splitting that into a free InfoEvent, which takes a withBlocks flag so the large blocks array is built only for --json, and an InfoLines that writes through a std::function sink. Bench placement can then reuse the same event and the same output path instead of a second printing route.

In the header I declare InfoOnBench under KAZMIR_CLI_BENCH, so non-bench builds stay unchanged. It takes the image, the event to add placements to, and the line sink. It returns false when no board with a flash takes the image, so Info can probably map that to a no-fit exit. That needs a check against the exit-name table. The header needs <functional> for the std::function parameter. Tests should pin down placements in the JSON event, the human lines, and the false case with no board that has a flash.